When one record screen is opened from another, the new screen always appears in the top left corner of the work area, on top of the screen it came from. That hides the screen the user was working in. A screen opened from another one should appear to its right instead. It should stay inside the work area when there is little room, and it should keep today's top-left placement when no other window is involved.

Today `RecordBrowser::load()` moves its `QMdiSubWindow` parent to (0, 0) without any condition. Nothing lets a caller ask for a different spot. The fix is to let a caller name a window to sit beside. Load is the one point where the browser already positions itself, so the position should be taken there. If the request arrives after load, it should apply at once. I keep the window in a `QPointer`, because the other screen may close before this one loads. If it is null, the old move to (0, 0) still happens.

Finding the two frames needs care. Each screen may be inside an MDI subwindow or may be a top-level window. So for the other widget I walk up its parents to the nearest `QMdiSubWindow` and fall back to `window()`. If both frames turn out to be the same frame, I do nothing. When both are subwindows of the same area, I place x just right of the other frame's geometry, at the same y. If that would run past the area's width, I clamp x to the area width minus my own width, and never below 0. Otherwise I use the top right of the other window's frame geometry, one pixel to the right, in its parent's coordinates (the screen's for a top-level window). The header needs the declaration, the private helper and the member.

Tests should cover:
- a second screen opening beside the first;
- clamping when the first screen sits near the right edge;
- calling the placement before and after load;
- a target window that has already been destroyed.